Three CLI test suites (the multi-regulator bus test, the network line test and the changed-only test) each carry their own copy of the code that starts klv-loader-cli as a child process with its own data folder, captures its output and reports its exit status. The copies have drifted: one maps an abnormal end to a different status than the others, one drops standard output, one fixes the locale. Every fix must be made three times. The wanted outcome is one shared way to run the tool, so the suites behave the same and stay that way.

Today each suite's fixture builds its own Run. It prepends the tool path as argv[0] and sets an environment of XDG_DATA_HOME under the test folder, HOME as the folder and LANG. It opens stdin on /dev/null, redirects the outputs to files named stdout and stderr in the folder, and then calls posix_spawn and waitpid. Each suite also declares a private ToolRun struct. The copies differ in small ways. The bus test hard-codes LANG=C and puts the subcommand, --port, the server path and --timeout 200 after the tool path. The network test sends stdout to /dev/null, has no out field, and reports 128 when the child does not exit normally, where the others report -1. Two files also declare an unused extern environ.

I want one support header, tool_process.h, that provides ToolRun with status, out and err, and a RunTool(cli, args, folder, locale) that does the spawning. Each fixture's Run then shrinks to argument assembly plus one call. The header's own code still needs checking for a few things. It should add the tool path as argv[0] itself, since the bus test will now start its arguments with the command. The locale should probably default to "C", so the bus test can omit it and keep its LANG=C behaviour. I could instead move Run into a shared fixture base, but ChangedOnlyCliTest already derives from TransferRig while the other two derive from ::testing::Test. A free function fits all three without changing their inheritance. With the spawn code gone, I can drop the fcntl, spawn, sys/wait and unistd includes and the environ declarations from each file.

The status for an abnormal end has to be a single value. I need to check whether any network test asserts on 128 or any other test on -1 before choosing. Capturing stdout in the network suite, where it used to go to /dev/null, should be harmless, but it writes a stdout file into the test folder. Tests that list or read that folder need a look, and so do any that use names like "stdout" through Path(). The ADD_FAILURE on a failed spawn should stay, so a missing binary still fails the test instead of passing quietly with an empty result.

A test of the helper should pin down that argv[0] is the tool path, that HOME, XDG_DATA_HOME and LANG reach the child as given, that stdin reads as empty, that out and err come back separately, and that an exit code passes through unchanged. After that, all three suites should still pass as they are.